When a run starts, the mark is read twice: once for the writer and once for the stage's rasters, and each copy draws on its own thread. Photos and marks should instead be opened and drawn by one shared set of workers the session owns. Then nothing reads the mark in a second, separate way.

Today Session::start asks MarkLoader for two marks, a writer one kept in exportMark_ and a screen one captured by the raster draw lambda, and calls image()->rasterize directly. The run planning code also carries loadMark and LoadedMark, which wrap the Mark constructor and turn a filesystem_error or other exception into a problem sentence. The plan header already says the caller reads the mark however it likes, so loadMark is a leftover. I'm moving reading and drawing onto a workers::Pool that the session creates (options are overridable through SessionServices, defaulting to workerOptions(2)) and hands to FolderListing, ReviewQueue and MarkLoader. The session keeps one shared SharedMark for both the writer and the stage.

With loadMark gone, its test has to go too: the case table covering a good SVG, a text file ("Could not read text.svg as an SVG.") and a missing file. The header then drops Mark.h, memory, array and string_view. Error sentences for unreadable marks are probably now the loader's job, so those cases need covering in its tests, which still needs a look.